The MCP server's session bootstrap is still a placeholder. Every session comes up "degraded" with the warning "session bootstrap not available yet", and nothing is fetched from the service. No repository watcher runs, and no rules get materialized. I want a real bootstrap that starts the watcher, loads the effective rules, and keeps them fresh. Agents need working context from the start of a session.

Right now bootstrapSession ignores its context, client and starter arguments. It always returns a status with Mode "degraded" and a single "session bootstrap not available yet" warning, and run() passes nullptr for the starter because no watcher exists. The unit test PlaceholderRecordsDegradedSession pins exactly that behaviour, including the full summary line with warnings=1. Once the real bootstrap lands, that test asserts something that is no longer true, so I'm deleting it rather than patching it. Its replacement depends on a client and a watch starter, and the placeholder's fixed warning is gone.

On the server side, run() builds a shared watcher::Watcher, registers it with setProcessWatcher, and hands a processWatchStarter to the bootstrap. startWatcherBootstrap sets the project and namespace, and sets the repository only when one is known. The rule-refresh callback re-fetches effective rules with a timeout. It updates the stored status and metrics, then rewrites the materialized files. Other tests adjust too. The binary test still expects degraded mode without scope, but it now only checks that no knowledge sync is posted. The skills e2e test clears requests because bootstrap fetches skills itself. New unit tests should probably cover watcher start ordering and behaviour when repositoryID is empty.